Opening a template file currently trusts whatever it holds. Field positions, sizes and font sizes are taken as written, so an absurd value can overflow later when it is converted to device units. Record and template texts are rendered as rich text, so markup in them can pull in outside files or network resources, or nest tables deeply enough to make layout take a very long time. A template or record, even a malformed or deliberately crafted one, should always load and print in bounded time, and touch nothing outside itself.

Today `AbstractField::read` and `readJson` copy x, y, width, height and the font straight into the field. Nothing clamps them, so a huge value only fails later, when `deviceRect` or the painter multiplies it by dots per mm. The right place to fix this is at read time, with one bounding step for the shared geometry that both readers call at the end. I'll use `boundedMm` from units.h for the four lengths and cap the font as well. A font can carry either a point size or a pixel size, so I check and cap each one against `maxFontPoints`. I make the font cap a public static, because `ReportPage::fromJson` reads a page default font and needs the same bound. Subclasses bound their own extra lengths, such as the table's heights and column widths and the text field's indent and line height.

The text side is `setUpTextDocument`, which takes a plain `QTextDocument` and calls `setHtml` on the html unchanged. I could strip the html down to plain text, but values are rich on purpose (a `<br>` must still work). So instead I add a document subclass. Its `loadResource` loads nothing, so an image reference just draws nothing. A static helper unwraps every table nested deeper than `maxTableNesting` (3) and keeps the text. The signature changes to take this type, and every caller, `TextField::paint` and `TableField::cellDocument`, has to build one.

Tests should check that out-of-range geometry and font sizes come back bounded from both the binary and the JSON readers. They should also check that html with tables nested past three levels keeps its text but loses the deeper table tags, and that an image source pointing at a file is never loaded.